Several Zirivaro proof forms, including this Variant 1 form, repeat by hand the same "c" side labels for the square on c in step 1 and for the moved copy in step 2. The copies can drift apart, and a fix to one form can miss the others. The labels should be defined once and look the same in every form, with unchanged placement and colour.

In TFormZirivaroVar1::SchrittZeichnen, step 1 draws the three squares and then calls Z.SchreibeBei four times to write cc on the sides Q3Q4, Q1Q2, Q2Q3 and Q4Q1, with the Lage values Unten, Unten, Rechts and Links. Step 2 calls Verschieben and then writes six labels. It redraws the ones on Q3Q4 and Q2Q3, probably because the moving copy passed over them, and adds one on each side of the copy R1 to R4. TFormZirivaro2 and TFormZirivaroVar2 contain the same blocks word for word, so the shared Zirivaro helpers that already hold ZirivaroStartdreieck and ZirivaroQuadrat are the natural place for them. Copying the blocks into a local method per form would keep three versions that can still diverge.

I'll add two helpers that take the TZeichner and a const TZirivaroFigur&, and each form passes *this. This works only if these forms derive from TZirivaroFigur and Q1 to Q4 and R1 to R4 are public members, which I still need to check. The helpers write a literal "c" in FarbeBeschriftung. That matches the old output only if the local cc and beschr held exactly those values, which I need to confirm in each form. A test should check that steps 1 and 2 still put the same text on the same sides with the same Lage in all three forms.